When the progress bar repaints at once in the middle of a command, the client area asks for and draws the picture again, even though only the area behind the status bar or toolbar needs a repaint. Repaints that touch only the bars should leave the view unpainted. Once the status bar is hidden, the picture's area should reach the window's bottom.

Right now ClientArea::paintEvent fills the event rect with the Base color and then calls m_drawingSource on every paint, whatever region it covers. The progress bar's at-once repaint arrives partway through a command, so it becomes a full paint of the view and asks the drawing source at a bad moment. I want a guard after the fill that returns early when the event region does not intersect the band where the picture goes. That band runs from kToolbarWindowHeight down to the status bar's top. When the status bar is hidden it runs to height() instead, so I check isVisibleTo(this) rather than trusting the bar's y. I check event->region() and not just event->rect(), so a region with several disjoint rects over both bars still counts as missing the band.

The header comment on setDrawingSource needs to say the source is asked only for paints that reach the band. The test grabs the status-bar strip and the toolbar strip and expects zero calls. A two-row grab straddling the status bar's top gives one call. After hiding the status bar, the same bottom strip gives a call too, which covers the edge cases on both sides.